Colour properties on controls are published as plain integers. Reading a control's Color by name gives a decimal number such as "255", and writing only accepts a decimal integer. That is awkward for anyone who edits or stores forms as text. The usual names (clRed, clBtnFace, clWindow and the rest of the standard and system colour identifiers) and "$" hex notation should work both ways, and a colour should read back under the name it was written with. Plain integers must still be accepted when writing. Other integer properties must keep their current behaviour.

At the moment GetPropAsString handles every tkInteger property the same way: it calls std::to_wstring on GetOrd. SetPropByName sends every tkInteger value through ParseInteger, which takes only an optional minus sign followed by decimal digits. TControl registers "Color" with list.Integer, so nothing marks it as different from Width or Tag. The cause is simple: the property system does not know an integer holds a colour. I need a per-property marker, which I'll read as p->IntegerText == TIntegerText::itColor. The control also needs to register Color through a list.Color helper that sets that marker. TPropInfo, TIntegerText and the helper live in the header and the list code, and both need a look.

I could write a separate colour property kind, but that would push a new case into every switch over TTypeKind, and colours really are ints for storage. A text-format flag on tkInteger keeps the storage, GetOrd and SetOrd exactly as they are and changes only the string conversion. I'll also expose ColorToString, StringToColor and a read-only span of the identifier table, so editors can list the names and convert with the same rules.

The identifier table has to be injective by value. Otherwise a colour written as one name could read back as another. So each value appears once: clBlack through clWhite, the extra named colours, clNone at 0x1FFFFFFF, clDefault at 0x20000000, and system colours built as 0xFF000000 OR'd with an index. Index 25 has no colour, so the system entries go from 24 straight to clHotLight at 26. Writing looks names up case-insensitively with the existing SameIdentifier, after trimming spaces at both ends. A leading "$" means 1 to 8 hex digits of either case, and anything else is an error. Without "$", the value goes through ParseInteger and must fit in int32.

Reading tries the table first. If there is no match it writes "$" followed by exactly eight uppercase hex digits, taken from the unsigned reinterpretation, so negative system-range values that aren't named still read back without loss. There is an edge case: GetOrd returns int64. If a colour property somehow holds something outside int32, the getter falls back to the decimal string and does not truncate.

On the write side, StringToColor's int32 result is widened into the same optional int64 that SetOrd already receives. The missing-setter and parse-failure paths still return false, as they do today. Non-colour integer properties keep calling ParseInteger unchanged.

The existing framework test writes "255" to Color and expects "255" back. It should now expect "clRed", because 0x0000FF is clRed. Tests should also cover these:
- the "$" and name round-trips, including a system colour such as clBtnFace;
- an unnamed value coming back as "$" plus eight digits;
- case-insensitive names and surrounding spaces;
- rejection of a bare "$", more than eight hex digits, non-hex characters, and decimals outside the int32 range;
- a plain integer property still reading and writing as decimal.